The sampler's run on given sheet inputs returns only a summary result. A caller that wants the model's full run for those inputs, meaning the bound inputs and the output even when the run stopped early, has to run the model a second time. A caller cannot scale a result's times by chosen model-uncertainty factors either, since that step only works from a seed and an index. Both should be available to callers, and sampled results must stay the same.

Today `Sampler::run(const sheet::SheetInputs&)` checks the inputs, binds them, runs the model, and hands a temporary `MarineRun` or `CarbonationRun` to `finish`, which drops it afterwards. I'll add an optional `model::ModelRun* keep`, defaulting to null so existing calls stay the same. When given, it is reset to `std::monostate` first, so it stays empty when a check refuses the inputs or when no model run follows because the chloride at the bar never reaches C_cr. After `finish`, it receives the run, including a run that stopped. The marine branch now names its `MarineRun` so it can be moved out after `finish` reads it. The other sheets' branches probably need the same treatment, which is why the sheets are gaining static `bind` functions.

The factor scaling inside `applyModelFactors` becomes a free `apply_model_factors` taking an array of three factors, and the member function feeds it from `modelFactor`. The early return when no uncertainty is set stays in the member, because scaling the stages by a factor of 1 can still move a time's last bit. Tests should pin down three things: `keep` is empty after a refused check, it holds the run after a stopped run, and sampled results are unchanged bit for bit.